The send journal and the send log both write records as tab-separated lines, and each carries its own private copy of the rule that turns tabs and line breaks inside a value into blanks. Two copies can drift apart, and then one file would read back differently from the other. Both files should follow one shared rule for cleaning values and building lines.

Today DiarioDeEnvios has its own helper, limpo, in an anonymous namespace. It replaces '\t', '\n' and '\r' with a space. Its linha helper cleans each field, joins the fields with tabs, converts the result to UTF-8 and appends '\n'. The same limpo and nearly the same linha also exist privately in the RegistroEnvios source, where linha returns a QString rather than bytes. The journal's constructor also uses limpo on the server, the upper-cased trimmed user and the trimmed project to build m_chave, so that key follows the same rule.

I am moving the two helpers out of the anonymous namespace in the store code and making them public as store::SemSeparadores and store::LinhaComTabs. They are declared in the RegistroEnvios header, next to a comment that says both files rely on them. The journal then deletes its copies. Its linha becomes a thin wrapper that calls LinhaComTabs and converts the result with toUtf8. The constructor calls SemSeparadores for the key. The output should not change: the same three characters become blanks, fields are still joined with tabs, and each line still ends in '\n'. The digest of the key, and so the journal's file name, should therefore stay the same too. A test should pin a field containing tab, LF and CR to exactly the same bytes as before. It should also check that a journal key with such characters still maps to the same file.